Several sources in the epoll dispatcher project, including the TCP echo tests, break lines in ways the formatter would not produce, so running the formatter leaves a dirty tree. Reviews then fill up with noise. I want the code reformatted to match the configured style, changing nothing about behaviour, so that later diffs only carry real edits.

In the TCP echo tests, two expressions were wrapped by hand. One is the make_unique call that builds each EchoClient with its "line of client N" payload. The other is the returned condition that combines big.echoed() with std::all_of over the small clients. The formatter prefers to break after the opening parenthesis of make_unique, and to break after the && so that the all_of call fits on one line. Other sources have the same drift: the timer list, the dispatcher's qWarning calls, the notifier and wake-up tests. I probably want to run the formatter across the whole tree rather than fix each file by hand, because the fixes have to be mechanical and consistent.

Nothing semantic may move. The payload bytes, the 200-client loop, the cap of 20 small clients and the all_of predicates must stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.